The 3D picture only ever draws a field's node values as they are: heights linear in the normalised weight and shaded in grey. A heavy-tailed field, where one node holds most of the points, comes out as one spike over a flat plain, and there is no way to change that. I want picture options: a log scale, a choice of colour map, smoothing, seeing the texture on its own, and hiding the axes. They must apply to everything drawn from the field, the cross included, so the parts stay in agreement. Going back to the defaults must give the plain picture again.

Today set_field builds the surface batch straight from the field's normalised nodes. Each vertex's z is the negated node value and its colour is the grey shade of that value. set_marker builds the cross's rows and columns just above the same surface, 0.01 above it. Nothing lies between the nodes and the vertices, so a field where one node takes 1000 points and others take 10 or 1 shows heights of 1, 0.01 and 0.001. The light nodes are flat against the floor.

The options go through the renderer as set_picture_options. Heights are computed once, from the nodes and the options, in a separate step: smoothing first on the weights, then log(1 + weight) rescaled so the highest is still 1. Both the surface and the marker batches then read those heights, not the raw nodes. If the cross kept reading raw nodes, it would sink into or float off a log-scaled surface. Colours come from the heights through the chosen map, so the colour agrees with the shape. With default options the renderer should keep no separate heights at all (state->heights stays null) and fall back to the nodes. That keeps the common path as it is and lets me check that "defaults" really means "as before".

Setting options after a field is loaded must rebuild both batches. Setting them before the field, as the command line will, should build the mesh only once. Log scale needs the real weight, not only the normalised value, so the field's total or peak count has to reach the height step. Probably the batch code passes the highest weight along.

For this file I want a test that loads a real heavy-tailed field from text through fmemopen. The test puts 1000, 10 and 1 points on node corners of a 0..4000 density field, so each point gives a node its whole weight. It then checks that the nodes read exactly 1, 0.01 and 0.001 before anything else. With log scale and viridis it should pin these things. The heavy node's z is -1. The ratios of the three heights are log(11)/log(1001) and log(2)/log(11). The light node's colour is node_colour of its height. Node 0 gets the colour of 0. The cross, placed so that a row runs through the light node, sits 0.01 above the new height.

Going back to defaults should restore z of -0.01, node_shade(0.01), and no heights buffer. Other tests cover the rest: the smoothing against a plain convolution, texture-only colours, and the CLI flags.